The lane-parallel span paths only exist as hand-written x86 code, one unit per instruction set (SSE2 and AVX2, plus AVX2-only row and batch units). CPUs with AVX-512 get nothing wider than AVX2, and other architectures never reach the lane paths, so most triangles on them fall back to the slower chunked path. I want the lane stages to run at whatever SIMD level the CPU offers, including AVX-512 and non-x86 targets, still chosen once at run time and capped by GLIDE_SIMD. They must still match the generic path bit for bit at every level.

The shared header for the specialised span units currently gates everything on a `GLIDE_X86` macro. Under it sit separate declarations per instruction set: `PerspectiveSse2`/`PickWriteSse2`, `PerspectiveAvx2`/`PickWriteAvx2`, the per-format AVX2 row pickers, and `PickBatchAvx2*`/`PickRowsWriteAvx2`. Each level is its own entry point, the widths are baked in (the write stages work in blocks of sixteen, `FinishChunk` rounds `n` up to 16, `Chunk` is 32-byte aligned), and off x86 none of it exists. Adding AVX-512 this way would mean yet another set of hand-written units and declarations. Non-x86 SIMD would mean still more.

My plan is to write the lane stages once with Highway and let foreach_target.h compile them for each target. The header then exposes one family of pickers taking a `SimdLevel`: `PerspectiveSimd`, `PickWriteSimd`, `PickRowsWriteSimd`, `PickSpanSimd`, `PickBatchSimd`, and the per-format span and batch pickers. The per-format split stays so those instances still build in parallel. Each picker returns null where the level was not compiled into the build, and the span and batch pickers also where they have no instance for the key. The selector then falls through to the chunked or generic path, as it does now for null.

The x86 macro is replaced by a per-target test. I considered giving the EMU128 and scalar targets lane stages too, since Highway builds them anyway. Against the chunked path, EMU128 measured 0.85x its time on a full-screen quad and 1.08x on the objects' meshes. It also accounted for half of the span units' compile time. So `GLIDE_LANE_TARGET` excludes `HWY_EMU128` and `HWY_SCALAR`, and below SSE4 the chunked path serves. The macro has to be evaluated per compiled target, so it must stay a macro on `HWY_TARGET` rather than a constant.

The widest block is now AVX-512's 32 sixteen-bit lanes, `kMaxBlock`. Everything sized for sixteen has to follow it. `FinishChunk` must zero `live` up to the next multiple of `kMaxBlock`, and that relies on `kMaxBlock` being a power of two. `Chunk` moves to 64-byte alignment so full-width loads stay aligned. `kSpanOverrun` becomes `kMaxBlock - 1`, so the buffers' padding after the last row has to grow with it; the allocation sites still need a look. Several things the batch and row code need move into this shared header so every target's instance sees the same definitions: the `Packed` struct with `2 * kMaxBlock` slack past `kBatchMaxPixels` for the whole-half coordinate stores and whole-block result reads, lane-index tables, and the dither tables as `kMaxBlock`-wide rows behind `GetDitherRows()`.

`Combine` gets an explicit `uint8_t` underlying type so the selection struct in the pipeline header can forward-declare it and record which combine a path uses for GLIDE_STATS. Other changes follow from this. Context's check that prepares expanded 8-bit texels and uniform levels must accept every lane level, not just AVX2. The present conversions need their own x86 test now that this header no longer supplies one. The old Sse2/Avx2 units and their callers go away in favour of the SpanSimd units.

Tests should run the agreement suite at every `SimdLevel` the machine has, AVX-512 included, and check bit equality with the generic path. They should pay particular attention to span lengths that are not multiples of 32, spans ending at the last row, where the larger overrun meets the padding, batches near `kBatchMaxPixels` and `kBatchMaxRows`, and dither across all four `x & 3` phases. A check that a level not compiled into the build gives null pickers and still draws correctly would pin down the fallback.